The grid benchmark measures inserting and deleting a row only for the host string grid and QTableWidget, and it measures no row move at all. The column-model grid now keeps the cells of hidden columns in step whenever rows are added, removed or moved, so row operations on it do more work than before. We need numbers for that: insert/delete and moving a row from the top to the bottom on the column-model grid with a hidden column, at a few column counts so that scaling shows, next to QTableWidget doing the same.

Today BM_InsertDeleteRow builds the grid on the stack with FillRows rows and Columns columns, fills it, and then inserts and deletes a row at index 2 in a loop. It is registered only for HostGrid and TableWidget, reported in milliseconds, and at one fixed width. Fill always writes Columns columns. The column-model grid takes part only in fill and paint. Yet it is the grid whose row handling is changing: SizeChanged now resizes every hidden column's cell list to RowCount, and RowMoved and MoveRowContents move the hidden cells along with the row. That is per-hidden-column work on each row operation, and nothing measures it.

The setup has to look like real use. An application calls TVelkoGrid's own InsertRow and DeleteRow, not the base wrapper's trick of appending a row and moving it into place. It also has at least one hidden column that still holds cells. So I will add a small wrapper over HostGridOf<vg::TVelkoGrid>. It forwards InsertRow and DeleteRow to the grid and has a Prepare step that hides visible column 3 after the fill, so the hidden column carries real texts rather than empties. Its MoveRow comes from HostGridOf, which calls the host's MoveRow the way dragging a row title does. A later HideColumn or SizeChanged path should not need to be exercised separately; hiding once after filling is enough.

To vary the width, Fill takes an optional column count, and a FilledGrid helper builds, fills and, only for the hidden-column wrapper (an if constexpr on the type), calls Prepare. It returns a unique_ptr because the grids are widgets, which I would not try to return by value. The width comes in as the benchmark argument. I run the column-model grid at 10, Columns and 100 so the cost per hidden column and per column shows. HostGrid and TableWidget stay at Columns, since they are the baseline. Hiding index 3 needs at least four columns, and 10 is the smallest width I use. Single row operations are far below a millisecond, so the unit becomes microseconds.

For moving, BM_MoveRowToEnd repeatedly moves row 1, the first row below the titles, to FillRows - 1. The row count never changes, so every iteration costs about the same. QTableWidget has no row move of its own. Its wrapper does what an application would: take each item out of the row, remove the row, insert one at the target, and set the items back. That comparison is fair in spirit, though it pays for item ownership transfers. That cost is part of what users actually pay there.

The header comment gets the new measurement in its list. I leave HostGrid out of the move benchmark because the cost I want is the hidden-cell bookkeeping, which only the column-model grid has.

A benchmark does not check correctness, so it should not be relied on for that. Whether hidden cells really travel with their rows belongs in tests. The orders page test that sorts by clicking a title and compares each line's hidden internal id before and after pins exactly that. A further test should probably cover a delete followed by an insert, checking that the new row's hidden cells come back empty and not with the removed row's text.